Every poll goes through the message object's reset, binding, build and parse calls. Each binding costs a call into another translation unit, even when nothing needs to move or be allocated. Reset also copies the owner's community and host every time, although these rarely change. The common per-poll path should run without those calls and copies. The behaviour must stay the same: the right peer port for trap and non-trap messages, and trimming of storage left behind by a hostile reply with many bindings or huge values. This matters because the cost is paid on every poll.

Right now the header only declares ResetMessage, AddBinding, BuildMessage and ParseMessage, and their bodies live in the source file. So every binding of every poll is an out-of-line call, even in the usual case: the reused lists already hold spare entries from the last reset, and all the call has to do is overwrite two short texts. The cheap helpers that make that path fast are sameOctets, copyOctets and setText. They sit in an anonymous namespace in the source file, so the header cannot use them.

My plan is to move those helpers into a shared header under an octets namespace. The source file then pulls them in with using-declarations, and setText's growth case, growText, is defined out of line there. The header includes that shared header and defines only the fast paths of the four calls. AddBinding writes straight into the next spare entries when both lists have a spare, are the same size, and both texts are at most the spare capacity. Anything else goes to addOtherBinding. BuildMessage and ParseMessage first try their usual forms and fall back to buildAnyMessage or parseAnyMessage. I am not inlining the whole bodies, and I am not relying on link-time optimisation. Whole bodies would bloat every caller, and LTO is a build setting I would rather not depend on. Keeping the rare paths noinline, including the new copyOwnerText, keeps the inlined code small.

In ResetMessage, I compare Community and PeerHost against the owner's stored texts with sameOctets and copy only when they differ. PeerPort is still chosen by IsTrapMessage, between OwnerTrapPort and OwnerPort. For the bindings, the reset clears both lists and returns early when no large text was written (m_largeTexts is not set) and neither list has more spare entries than the limit. Otherwise it calls trimBindings. This is what keeps a hostile reply's storage from staying around. The limits become public constants: 16 entries of each list, and texts of at most 256 octets.

There are edge cases to keep intact. The oid or value view may point into one of the message's own bindings. The spare entries are past the live ones, so writing into them leaves the source untouched, but I take both spares only after both writes. If the lists have drifted to different sizes, the fast path must not pair them, and the size check sends that case to the slow path. The capacity bound is inclusive: 256 octets stays inline and 257 does not.

Other things have to change with this. The old out-of-line definitions of the four calls have to go from the source file, or they will be defined twice. copyOwnerText needs a definition there. I still need to check that m_ownerCommunity, m_ownerHost, m_largeTexts, addOtherBinding and the usual/any build and parse helpers are declared with the meanings this code assumes. The removed anonymous-namespace helpers must match the shared versions exactly.

Tests should cover the following. AddBinding with views into the message's own earlier bindings. Values of exactly 256 and 257 octets. Lists padded to unequal sizes before a binding is added. A reset after many bindings or a large value, checking that storage is trimmed back to the limits. An owner community or host that changes between resets and is picked up. The trap and non-trap peer ports. A build/parse round trip giving the same bytes as before.